The benchmark program reads memory figures and the load average straight from /proc with helper code of its own, so other benchmarks cannot reuse it without copying it. I want these measurements available to every benchmark in the shared bench support code. The figures printed should stay the same. The load-average readout should also show a clear placeholder when /proc/loadavg cannot be read, instead of printing nothing.

Right now this file has its own `StatusMegabytes`, which parses a line such as "VmRSS:" out of /proc/self/status. `Measure` writes "5" to /proc/self/clear_refs inline to reset the kernel's high-water mark. `main` uses an inline lambda to read the first three fields of /proc/loadavg, and that lambda ignores a failed open. All of it is Linux-specific plumbing tangled with benchmark logic. I'm moving it into the bench data source next to `FillOneDisc`, because that file is already shared across benchmarks. I'm splitting it into three small functions: status megabytes, peak reset, and load average. I'm not keeping a local copy and adding another elsewhere, since that would only duplicate the code. The header probably needs the matching declarations, and that source file now needs `<QFile>`.

While moving the parser, I'm dropping the `+ 1` after the field name. The field string already includes the colon, and the value follows after whitespace, so `trimmed()` produces the same number without assuming a single separator character. The clear_refs write no longer needs an explicit close, because the QFile destructor handles it. When /proc/loadavg cannot be opened, the load average now returns "?" instead of an empty string. A quick check should confirm that on Linux "VmRSS:" still gives a nonzero megabyte value. The load line should print three numbers, or "?" when the file is unreadable.